When choosing a sound for a slot, or when replacing a sample, the file chooser opens on "ogg sound files" only. To pick a WAV or MP3 the user has to switch filters first. The "Sound files" entry also misses formats the program can convert, such as MP2, AU/SND, CAF, Wave64 and RF64. The chooser should open on a filter that covers every sound format the program converts, with Ogg-only and All files still available. Descriptions stay translatable and patterns stay untranslated.

Right now SoundFileFilter builds one fixed string with three entries. First is "ogg sound files (*.ogg)", then "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)", then "All files (*.*)". The chooser probably opens on the first entry, so the wide filter sits second where users don't see it. Its pattern list is typed out by hand, each extension in lower and upper case. It covers only wav, mp3, flac, opus, aiff, aif, ogg and oga, but the converter reads whatever libsndfile reads, plus MPEG audio. So aifc, au, snd, caf, w64, rf64 and mp2 are missing.

I'll put the broad filter first and Ogg-only second, with All files last. I won't keep hand-typing pattern pairs. Instead I'll keep one table of lowercase extensions and build "*.ext" and its upper-case form in a loop, then join them with semicolons. That way adding a format is one word and the two cases can't get out of step. The description gets longer to name AU, CAF, Wave64 and RF64, so its translation string changes and the translator note moves with it. Descriptions still go through QCoreApplication::translate under "BrowseForFile", and the patterns are passed as an argument so they never enter the translatable text.

Callers that look up filters by index need updating. The replace-sample test should now expect filters[0] to start with the new "Sound files (...)" text and contain *.wav, *.mp3, *.flac, *.opus, *.aiff and *.ogg. It should expect filters[1] to start with "ogg sound files (*.ogg)". The comment on SoundFilter in the main window test should say the broad formats come first, then Ogg.